When a run extracts attachments from S/MIME-encrypted mail, their real attachments cannot be read, so what the user gets back is just an smime.p7m file with no word of explanation. The run should keep that file but also tell the user once, however many encrypted messages it met, that their attachments could not be extracted. This way users understand the result instead of being flooded with repeated notices.

Encrypted S/MIME mail carries its whole content as one smime.p7m, so extraction can only save that file as an attachment. Today the run has no way of telling the user why they got a .p7m instead of the documents they expected. I want the run to set a flag when it meets such a message and, after progress ends, post one host message. That message should come out once per run, not once per message, so a batch of encrypted mail does not pop up a dialog for each. The records are still added and kept as normal. The command-line side needs the same behaviour as a single line on the error stream, while signed mail keeps giving the files inside it.

In the extraction-run test I drop two encrypted messages, using a shared S/MIME sample from a new support header, next to one ordinary message with a text attachment. The test pins the outcome as Kept. It pins the exact event sequence: begin and end progress, exactly one message event carrying the full Japanese wording about encrypted mail being kept as smime.p7m, then the three record additions in order and the refresh. It also checks that a's folder actually holds smime.p7m. Mixing in the plain message shows the notice does not stop ordinary extraction.